When a program under the simulator writes huge amounts to its standard output, two things go wrong. A single large write keeps the simulator busy until it ends, so timeouts and user signals do not end the run in time. And a failed write to the host's output, such as a full disk or a closed pipe, is silently dropped. Runs should still end promptly when asked, and the end report should say that the program's output was lost, and on which stream.

Right now HostStdio and Consoles pass writes through Device::pass_on, which is handed only core_.mem. It copies the buffer in 4096-byte chunks and never asks whether a limit or signal is due. HostStdio::emit hands back the errno from write_all without keeping it, and finish() throws it away. My plan is to hand pass_on the whole Core, so it can check core.interrupt_due() at each 1 MiB boundary. When a check is due, it returns the count written so far, as a real kernel does when a signal interrupts a write. The test at the top of the loop only fires after some progress (done is nonzero), so a write still always makes progress or fails outright.

For errors, I route both emit and finish through a single put helper. It maps unit 1 to cfg.out_fd and keeps only the first errno and its unit, which the Kernel can report through output_error. finish should skip empty flushes. For tests, I want a flood program writing into a pipe nobody reads, and also a check that a hung or failed stdout still ends on time and shows up in the report.